Loading conversations follows symbolic links inside the conversations directory. If an upper-case peer folder name is a link to a folder elsewhere, its messages get merged in. On the next save, the file in that outside folder is removed. Loading should skip such links, so files outside the conversations directory are never read or deleted.

Today `conversations_load` decodes each folder name as a peer hash and then checks `is_dir`, which calls `stat`. That follows symbolic links, so a link to a folder anywhere counts as a conversation folder. An upper-case name is treated as a twin of the lower-case peer folder and merged in. After the save, the merge removes "our own file" from the twin, and for a link that means the messages file in the outside folder. The fix is to use `lstat` instead, so a link is never a real folder. I will rename the helper to `is_real_dir` and explain why in a comment. I will not resolve the link and compare paths, because rejecting links outright is simpler and leaves no edge cases. The removal code for merged twins probably also checks what it deletes, and I still need to confirm that.

The test makes an upper-case symbolic link to an outside folder that holds a valid encoded conversation. It then checks four things. Loading succeeds and yields no items. Adding a new message and saving succeeds. The outside messages file still exists afterwards.